The pattern-file tool carries its own copy of the pattern file format and its own file saving, separate from the program's. I want it to use the program's format and save code so the two cannot drift apart. A failed save, whether of a pattern file by `make` or a sheet image by `png`, must still give exactly one `dorv-ptt:` line naming the path and the reason, and no stray output.

Today `makeCommand` builds the file with the tool's own `encodePatternFile` from ptt_format.h and writes it with `writeFileAtomically`. `pngCommand` writes its PNG the same way. The program already has an encoder, decoder and safe writer for this format. Its format tests now check that the encoder, decoder and writer agree with the reader. So I am moving the tool onto them. `makeCommand` will convert its grids to patterns and save through the program's `savePatterns`, and `pngCommand` will use `saveBytes`. What stays tool-specific is grid handling, so ptt_format.h gives way to ptt_grid.h. The grid limit becomes the program's `MAX_PATTERNS`. Faults now come from `describeFault` rather than a string field. The test file's include has to follow.

The risk is error reporting. The program's save path probably reports a failure on its own, likely to stderr, and the tool would then print that next to its own refusal line. The tool's wrapper has to capture that report and fold it into the error text. I don't want a second channel. The test should make `make` and `png` each target a path inside a directory that does not exist, while capturing the real stderr. For both it should pin down that the captured stderr is empty and the status is `EXIT_REFUSED`. Out should be empty, and err should be exactly "dorv-ptt: <path>: cannot create (No such file or directory)". The directory should afterwards hold only art.txt and P.PTT, with no leftover temporary file.